The fuzzer spends too much of each run re-registering every parameter. This happens because the restart operation can be picked over and over. It should still be exercised, but only once per input, so that run time goes to the calls users make frequently.

In LLVMFuzzerTestOneInput, the op loop runs up to kMaxOps iterations. Each iteration picks an operation by in.byte() % kOps. The restart case calls controller->terminate() and then controller->initialize(bundle.module->hostContext()). Initialization registers every parameter again, which makes it by far the costliest operation. An input can therefore pick restart many times and burn most of its time budget there. That time is lost to the cheap, frequently-called operations like setValue.

I'll add a local restarted flag before the loop. The restart case breaks out immediately if the flag is already set; otherwise it sets the flag and does the terminate/initialize pair. I prefer this to dropping restart from the selection or lowering its odds through the modulo. One restart per input still covers the terminate-then-reinitialize path. It also still covers every other kind of operation issued after it. A repeated restart byte just costs one op slot and does nothing, so the input stays deterministic. There's no other setup to change. A test worth keeping is a corpus input with two restart ops. It should run the reinitialization once and then keep exercising operations afterward.